Some lines in the real-modules helper run past the column limit the rest of the project is formatted to. They are the extension-lowercasing transform in IsModule and the file-collecting loop in the RealModules constructor. Reformat them so the file matches the project's formatter output and a formatting check passes, with no change in behaviour.

IsModule lowercases the extension with std::transform and a lambda over unsigned char, then compares it against ".xm", ".s3m", ".mod" and ".mtm". The RealModules constructor walks the "tree" directory with a recursive_directory_iterator, pushes regular files that pass IsModule into files_, and then sorts the list. Both the transform call and the loop body are single long lines. Other files are being rewrapped the same way: long EXPECT_EQ chains, stacked case labels, and if/else bodies moved onto their own lines. That points to a formatter pass with a column limit, and probably a style configuration that these lines break.

The fix is purely a wrap. The lambda moves to a continuation line aligned under the first argument. The push_back goes on its own line under the if, with no braces added, because the surrounding for loop already uses that style and braces would be a separate style decision. Nothing semantic changes: not the extension list, not the error_code overloads, not the sort. So no new test is needed. The existing tests that list the real modules should still pass unchanged, and the formatter should report this file as clean.